Text drawn without a font effect does not fade cleanly. When a text box, text area, list box, rich view or window fades out, the glyphs fade but the text's black outline stays fully opaque. The outline should fade together with the text, the way effect outlines already do.

In CVLTextBox::Draw the text colour is already scaled with ScaleAlpha(font->textColor, EffectiveAlpha()). The outline argument to DrawTextOutlined, though, is the literal 0xFF000000u with width 0, so it never follows the control's alpha. The same hard-coded opaque black appears in CVLTextArea::DrawRows, CVLListBox::DrawItemText, the plain branch of CVLRichView::DrawPiece and the kEffectNone case of CVLWnd::DrawWindowText. The kEffectBorder case, by contrast, scales font->effectColor by effectiveAlpha_. The painter probably still uses the outline colour at width 0, so a half-faded control can leave an opaque dark trace.

I could pass a fully transparent outline instead. I'd rather keep opaque black and scale it through ScaleAlpha with each site's own alpha, because that treats plain text exactly like every effect colour. I'll name the colour once as a shared constant in the header, next to ScaleAlpha, so the five call sites can't drift apart. ScaleAlpha leaves a colour unchanged for factors of 0.999 or more, or below 0, so fully opaque controls keep drawing what they do now. A test should check that at alpha 1 the outline is still 0xFF000000u, and that at a partial alpha its alpha byte is reduced in step with the text colour's.